The hostile-state tests check the restored program names, the bypass value and the whole held state immediately after a state is loaded, or after a single fixed settle. If the plug-in applies part of a restored state later, for example on a message-thread pass, these checks read stale values and fail even though the restore works. The tests should wait until the restored values show up, within a bound, before asserting them, so that they check the result of a restore rather than how fast it lands.

Today, TheOwnChunkWithAnyTrailerIsReadWithinTheState takes a Held snapshot right after restore and compares every slot's name except the current program against the mark. PrivateDataOfAnyShapeCrashesNothing reads getProgramName (3) straight away. EveryStateThePlugInSavesStillLoads calls settle once and then compares bypass and the Held state. All of these assume the restored state is visible by then. If names or bypass are applied asynchronously, probably after the plug-in announces a change that the host then reacts to, the reads can see old values. So the fix belongs in the tests: poll until the condition holds.

For each case that must restore, I'll use a predicate with settleUntil (*plugin, predicate) and assert that it returns true. It should pump pending work and recheck until the predicate passes or a limit runs out. It probably needs adding to the test helpers if it isn't there yet, next to settle. The name check becomes a lambda over all 99 slots, and I'll drop the old exclusion of the current program's slot, since the polled check expects every slot to match. On failure I'll print program 0's name so the report shows what was actually loaded. For the non-restoring cases, Held (*plugin) == before is taken at that point; there's nothing to wait for, since nothing should change. In the shapes test the wait on slot 3 goes before the bypass expectation, so bypass is checked once the restore has landed. In the save/load test I wait separately for bypass equal to 1.0f and for Held equal to saved, then check getCurrentProgram is 23.

A bounded wait keeps a real failure failing, just a little later. The assertions still pin down the same values: every slot named mark plus its index, bypass at 0 or 1 as before, and the program at 23.